After "Go to move…" in the board's menu, the move the user types is reached only once the main window is active again. A screen reader then says the window and the board first, and the sentence about the new move is queued behind them, or comes late. The user should hear the move they chose at once, ahead of the focus words. A refused entry, such as out of range, not a number, empty or negative, must still show the warning, move nothing and say nothing about a move.

Today `Form1::askForMove` calls `QInputDialog::getText`. It waits for the box to close, parses the text with `readTypedMove`, and on success calls `run_.showDisplay(move, false)`. By the time that runs, the box has closed and the main window has become active again. Qt has already told the screen reader about the window and the focused board, and Orca queues what it says, so the move's sentence comes after all of that. I can't simply reach the move earlier, for example while the box is still the active window or from its accepted signal. Orca cuts short whatever it is saying when a window loses the focus, so a sentence spoken then would be lost as the box goes away.

The right moment lies between the two. The box has given up the focus, but the main window is not yet active. The box's own `WindowDeactivate` event marks that point. So I plan a small `QInputDialog` subclass. It overrides `done` to note whether the result was Accepted. It overrides `event` to let the base class handle the deactivation first and then act on the pending answer. It takes a callback so `askForMove` keeps the parsing and the call to `showDisplay`. The parsed result goes into an optional variant that the caller inspects after `exec` returns. The error branch then reads it through the optional, and the old trailing `showDisplay` and `return` are no longer needed.

There are edge cases. A box that never became the active window gets no deactivation, which probably happens in offscreen test runs and perhaps under some window managers. To cover that, `askForMove` calls `reach()` itself after `exec` when the answer is Accepted and the run has not ended. Because `reach()` clears the pending flag, the move is reached exactly once, whichever path gets there first. A rejected box never sets the flag, so Cancel does nothing. If the text does not parse, the callback stores the `ParseError` and shows nothing, and the warning follows as before. The check on `run_.ended()` after `exec` still decides whether that warning appears. Building the box by hand means setting its title and label text myself, with the translator comment kept on the label. `<functional>` and `<optional>` are needed for the new code.

Other files are changing alongside this. One of them makes the announcer skip its answering pauses when steps are quick. I don't expect this change to depend on that, but the timing of the sentence may still need a check together with it.

A test should cover the refusals. Start held at move 0 of a short run and listen as a screen reader would. Type "14", "x", "" and "-1" in turn. The warning should open four times, the shown move should stay 0, and no sentence should be heard. A check of the accepted path should confirm that the move is reached once.